Painting a group box, especially a tall one, is slower than it should be. Today its frame and interior are drawn as thin translucent black over whatever lies underneath. For a big fill, Qt splits the blend into pieces for its thread pool and then waits on them, and that costs more than the fill itself. The group box should look the same as now, in Fusion's shades, whether it sits on the window or on a tab page. It should just paint without that overhead, because large forms full of group boxes redraw noticeably slowly.

Right now DrawGroupBoxFrame draws a cut-corner outline, then light and dark inner edges, then fills the interior. It does all of this with QColor constants that are black at small alphas: 26, 7, 6 and 3. That is how Fusion keeps frames neutral over any background, such as the window, a tab page, or a box nested in a page. The small lines are cheap. The interior fill, though, spans the whole box minus its children, so it covers many rows, and translucent fills that tall get sliced up and farmed out to Qt's thread pool. The sync wait is what hurts, not the blending.

The fix is to make the group box's colours opaque. I take the alpha that each shade blends in and apply it myself to the colour that would be behind it. A small Darkened helper scales each channel by (255 − alpha)/255 with rounding, which is exactly what painting black at that alpha over an opaque colour would produce. An opaque fillRect is a plain solid fill and skips the threaded blend path. I only change the group box. The other small shades, like kTopShadow and the tab frame shadow, stay translucent because their areas are tiny. I turn the four group-box constants into plain ints and rewrite the comment to say why they differ.

The catch is that I now have to know what lies behind the box. The code already has TabFrameColor, which is the page colour a tab strip paints beneath its pages. So a BackgroundBehind helper walks up from the group box's parent. If any ancestor is a TabStrip, it returns TabFrameColor; otherwise it returns palette.window(). I start from the parent rather than the widget itself, so a nested group box resolves to the same page or window colour as its container. That is an approximation. A nested box used to darken twice, over its parent's translucent inside, and now darkens once over the base colour. The difference is a 3/255 alpha step, which I think is invisible, but it is worth a look. This needs an include of the tab strip header for the dynamic_cast. When widget is null, as can happen with some style-option painting paths, I fall back to the window colour.

I considered blending with a composition mode or caching a pixmap, but both keep some per-pixel blending and add complexity. Computing the colour is trivial and exact for the common cases.

Edge cases: custom widgets that paint their own background under a group box, other than TabStrip, will now show a frame tinted toward the window colour instead of their own. That should be checked against any such containers in the project. Palette changes and dark themes are fine because the colour is computed on every paint. The rectangle geometry, and the early return when the width or height is under 4, are unchanged.

For tests, I would pin Darkened against known values, for example white with alpha 26 giving 229 per channel under this formula. I would also check that BackgroundBehind returns TabFrameColor for a widget inside a TabStrip and the window colour otherwise. A render comparison would help too: paint a group box on a window and inside a tab page, and check that the interior pixels match the previous translucent rendering to within rounding.